The API still holds placeholders for commands whose parts are not in the engine yet. The getters for the freestyle recorder, tempo detector, instrument, instrument collection and drum loop collection answer nothing. createLoopFromFreestyleTempoDetector, clearDrumLoop, stopDrumLoop, playDrumLoop and render do nothing. The colon commands loadInstrument, loadDrumLoopByName and loadDrumLoopByIndex are ignored, and so are JSON messages for freestyle_recorder and freestyle_tempo_detector. Now that the engine owns these components, every one of these commands should reach its component so the page can drive instruments, drum loops, freestyle takes and rendering.

Today the handler code routes loop recorder, idea collection, metronome and project messages. A comment in handleJsonMessage says the freestyle recorder and tempo detector take their turn after the metronome. handleBareCommand lists the freestyle, instrument, drum loop and render commands with empty handlers, which is why they answer "". handleColonCommand only knows cloneIdea, and its comment names the three load commands as waiting for the engine. The engine now has accessors for the instrument, the instrument collection, both freestyle components and the drum loop collection. It also has loadInstrument, createLoopFromFreestyleTempoDetector, loadDrumLoopByName, loadDrumLoopByIndex, the play, stop and clear calls for the drum loop, and renderToJs. So the placeholders can be filled in.

For the JSON path I keep the fixed order the old comment promised. The freestyle_recorder and freestyle_tempo_detector checks go right after the metronome and before project. Each component gets the whole root, like the others. With that in place the comment only needs to say the order is fixed.

For the bare commands, the getters set m_reply to styledState of the matching component, the same way the existing getters do. createLoopFromFreestyleTempoDetector and the three drum loop actions call the engine and set no reply. The engine returns a status int from the create call, but like createLoopFromLoopRecorder the result is dropped and the engine logs the failure. render calls renderToJs, not renderToFile. The page wants the Base64 WAV messages through the bridge, and there is no file to hand over from this path.

For the colon commands, loadInstrument and loadDrumLoopByIndex parse the argument with std::atoi and cast to unsigned, as cloneIdea parses its int. A bad or negative argument becomes a large or zero id, and the engine handles that. Its header says an index past the list is ignored and that ids in 500..599 without an input device return 1. loadDrumLoopByName passes the raw argument string through, because the argument can hold spaces, as in "120 4 Missing.wav". I put the new branches before cloneIdea. The order does not matter since each command is compared for equality.

I also need the includes for the drum loop collection, instrument, instrument collection, freestyle recorder and freestyle tempo detector headers. styledState needs the full types, and the engine header only forward-declares them.

The old test, PendingCommandsAnswerEmpty, is no longer true, so I'm reworking it. The commands that act without a state reply should still answer "", even with nothing to act on: the drum loop play, stop and clear, render with no ideas, loadDrumLoopByIndex:0 on an empty collection, and loadDrumLoopByName with a missing file or a malformed name. None of these should crash. getDrumLoopCollection should answer its styled state with an empty drum_loops array in the test environment. That pins both the routing and the exact reply format. Calls like loadInstrument:3 that touch real resources or devices are better left to tests of their own components.